FillRect and FrameRect fail when the caller passes a system colour index plus one (for example COLOR_WINDOW + 1) as the brush, which Windows programs commonly do. Right now the call sets ERROR_INVALID_HANDLE and returns 0, so nothing is painted. Both functions should accept these small values and paint with the matching system colour brush, the same as a real brush handle.

At the moment FillRect calls lookupAny on the brush handle as given. It then rejects anything that is not a Kind::Brush object. A comment there says small numbers stand for a system colour plus one and that user32 resolves them. That assumption doesn't hold: these values reach us unchanged, lookupAny finds no object, and the call fails with ERROR_INVALID_HANDLE. FrameRect has the same gap through lookup(brushHandle, Kind::Brush). The clean fix is to map the value before lookup, in one small helper in an anonymous namespace that both functions share. I can't depend on a caller translating the value first.

The helper treats values 1 through 31 as system colour index plus one. It hands them to GetSysColorBrush(value - 1) and passes any other value through untouched. Zero stays zero, so a null brush still fails as before. I'm assuming real brush handles are never that small, which I should confirm against how handles are allocated. It's also worth checking what GetSysColorBrush returns for indices it doesn't support. Tests should pin down three things: COLOR_WINDOW + 1 fills with the window colour, FrameRect works with a colour index too, and a null or bogus handle still returns 0 with ERROR_INVALID_HANDLE.